The routine that picks the Qt platform order ("wayland;xcb", "xcb;wayland", …) from session environment variables also handles an explicit QT_QPA_PLATFORM by returning nothing. Detection should rely only on session hints, with the user's explicit choice respected by whoever applies the result.

The data-driven test feeds environment lists to the detection routine and checks the resulting string. Today one row expects an empty result when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM=wayland are all set. So the routine currently makes two decisions at once: it guesses the platform order from DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE, XDG_CURRENT_DESKTOP and SWAYSOCK, and it steps aside when the user has already chosen. Mixing these makes the guess unusable whenever that variable is present, and the rule "don't override the user" probably belongs where the value is actually exported or applied.

I plan to drop the QT_QPA_PLATFORM check from detection and drop the matching test row, since the routine should no longer see that variable as special. The other rows, such as the SWAYSOCK and wlroots:SWAY cases giving "wayland;xcb", stay as they are. I still need to check each caller and make sure it leaves an existing QT_QPA_PLATFORM alone before setting the detected value. That guard probably deserves its own test at the caller.